When a user types text into a text field of a game record, nothing stores it correctly for the edition's code page. Text should be encoded to fit the field, or the variable field should take any length. Text that is refused, or a binary field, must leave the field's bytes untouched, stale bytes after the NUL included. Without this, edits corrupt names or lose the game's leftover bytes.

CodePage already has encode for text of any length and encodeForField, which fits text into a fixed field size, refuses it or shortens it under TooLong, and returns a FieldText. Nothing yet ties that result to a ByteString, so each caller would have to check Binary and Variable on its own. Each would also have to remember to write only when the result is ok. I'll add one free function in the header beside CodePage that takes the ByteString, the UTF-8 text, the code page and TooLong, with Refuse as the default. A binary field is refused as "data, not text". A variable field uses encode, and a fixed one uses encodeForField with field.Size(). Only when ok() is true do I call setStringValue. The header only needs a forward declaration of ByteString. The implementation file has to include byte_string.h.

The test should seed an 8-byte field with "Rome\0old" so the stale bytes are present. Refused text such as "中国人民", which is too long under 936, and Korean, which 936 cannot encode, must leave bytes() identical. With Shorten the field should hold "中国人". A variable field should take the full longer string, and a binary field should be refused.